Several test files each define their own copy of the same small file helpers, such as writing a byte array to a path. The copies have drifted apart: some use QVERIFY2 with the path, some plain QVERIFY, and one checks the written size. They should share one definition, so the tests behave the same way and future fixes land in one place.

This test file defines its own WriteBytes in an anonymous namespace. It opens the file write-only, fails through QVERIFY2 with the path in the message, and writes the bytes. Other test files carry near-identical WriteBytes and ReadBytes copies, and some also have WaitIdle, ProcessAlive and pixel helpers. Some copies differ a little in how they report failure. I want one shared test header for the file helpers, included here, so I can drop the local copy.

Keeping the local definition would clash with the shared one. Both would be visible by name inside this file's anonymous namespace, so the call would be ambiguous, and the local copy has to go. One edge case still needs a look. QVERIFY only returns from the void helper, not from the test function that calls it, so failure handling stays the same here. The shared version should probably keep the path in its failure message. The existing tests already cover the file-writing paths, so they are the check. This file needs no other changes.